When I save a snapshot, the suggested file name uses the PC's current time, not the moment shown in the recording. Its numbers are unpadded, so two different moments can get the same name. The dialog also always opens in an arbitrary folder. The name should reflect the recorded moment by the recorder's clock, be unambiguous, and the dialog should start where I last saved snapshots.

Today CaptureDefaultName formats the year, month, day, hour, minute and second with plain %d. A moment like 2014-11-01 01:15:07 and one like 2014-01-11 11:05:07 therefore both become "Capture_2014111_1157.jpg". OnCapture also feeds it QDateTime::currentDateTime(), which is when the user clicks, not what is on screen. I'll pad the fields to four and two digits. I'll also declare a helper, RecordedAt, that gives the shown moment: the recording's startTime plus the player's position in milliseconds. startTime is read as UTC so that no zone shifts the recorder's wall clock.

When startTime is 0, I fall back to the date and time fields in the file name, such as REC_20140301_093000_D.avi. If neither gives a valid time, the helper returns an invalid QDateTime and the caller uses the PC clock. Tests should pin down the padding, adding the position across midnight, and a name like "odd.avi" that yields no moment. Separately, the last snapshot folder gets remembered in the profile, with Pictures as the fallback.